The load screen's image comes from the archive, and the program currently has to wait until the window and Direct3D device exist before it can open the archive, extract that entry and decode it. All of this runs one step after another on the startup path, so the load screen appears later than it needs to. The reading and decoding of an archive image should be able to run ahead, on another thread, while the window and device are being created. The sprite built from that work must end up exactly as one loaded the usual way: same outcome, same size, same shared texture.

Today `CZipSprite::LoadFromArchive` does everything inside the factory lambda it passes to `sprites::SharedTexture`. `Extract` opens the archive, finds the entry, checks `SizesPlausible`, and extracts the bytes into the `fileData_` member, setting `outcome_` as each step is passed. Then `D3DXCreateTextureFromFileInMemoryEx` decodes the bytes and creates the texture in a single call, and `fileData_` is released. The decode is tied to the device, and the extracted bytes live in a sprite that cannot exist until a device does. So none of this work can start before the device is ready, even though only the last step, creating the texture, actually needs it.

My plan is to split the work at the device boundary, in both the sprite and the D3DX layer. On the D3DX side, decoding, the colour key, fitting to size and building the mip chain go into `d3dx::PrepareTexture`, which fills a `TextureImage`. The device half becomes `d3dx::CreatePreparedTexture`, which takes the prepared levels by rvalue. The old `FillLevels` loop turns into the chain building inside the prepare step. On the sprite side, `Extract` becomes a static `ReadArchiveImage` that returns an `ArchiveImage` by value, holding the outcome, the extracted byte count and the prepared texture. The raw bytes become a local and are dropped once decoded, so `fileData_` and its reset in the destructor go away.

I could instead keep `Extract` and only move extraction ahead of the device, but then the decode, probably the costly part, would still wait for the device. A static function that returns a value, rather than one that writes into members, is what makes it usable on any thread: it needs no sprite and shares no state. The old constructor stays, calling `LoadFromArchive` with a null read, so every existing caller keeps its behaviour. A second constructor takes the `ArchiveImage` by rvalue and passes its address through.

The outcomes must match the old ones. `ArchiveImage` starts at `kNoArchive` and moves through `kNoEntry` and `kDamaged`, to `kRefused` for implausible sizes, and to `kWrongPassword` when extraction fails for that reason. A decode failure now gives `kNotAnImage` from the read itself. In the lambda I copy `outcome` and `fileSize` first, return `D3DXERR_INVALIDDATA` unless the outcome is `kImage`, and otherwise set `kNotAnImage` before creating the texture, so that a device refusal still counts as an image it cannot take. The existing `if (texture_) outcome_ = ArchiveLoad::kImage` then settles success. `fileSize` is set right after extraction, as before, so an entry that is not an image still reports its size.

If another sprite already made the texture for the key, the lambda never runs and the pre-read image is simply dropped. That matches the plain constructor. The key is still built from the archive, entry and password arguments, so the header has to state that the read must come from the same three. `ReadArchiveImage` can still call `script::Report` for refused sizes, and now that may happen off the main thread, so I need to check whether that reporting path tolerates this. The header comments need updating too. `D3DXCreateTextureFromFileInMemoryEx` should probably become the two halves called in sequence, so that it stays identical to them.

Tests should construct sprites both ways for each outcome: a missing archive, a missing entry, an oversized claim, a wrong password, an entry that is not an image, and a good image. Each pair should report the same outcome and `FileDataSize`. A second sprite on an already-shared entry should come out as `kImage` even when it is given a read. The prepared levels should match what the one-shot D3DX call produced, including the mip levels and the colour key.